The ALSA sink limits how many periods it keeps in its buffer to about 32 ms, sized for queuing six periods deep. Queuing now goes eight deep, so that limit is too tight. Raise it to about 43 ms, and never let rounding push it past that.

Today, when AlsaSink::Open settles the period count, it clamps the device's buffer-over-period ratio. The lower bound is 2. The upper bound is max(2, min(options.device.periods, about32Ms)). about32Ms is 32 ms of frames at the chosen rate divided by the period, rounded up. At 48 kHz with 256-frame periods that comes to six periods. With the deeper queue it would cut off the eight periods that SetQueuedAhead is now expected to keep. On the mixer side, RunOnOwnClock changes alongside to use OwnClockPeriodsAWake where it used MaxPeriodsAWrite. So the depth limits are being retuned as a set, and SetQueuedAhead and its callers probably need a look to confirm they agree.

I am switching to 43 ms, which at 48 kHz and 256 frames gives exactly eight periods. I am also switching from rounding up to rounding down, so the cap never describes more than about 43 ms. Rounding up could overshoot that for odd period sizes. Long periods can make the quotient 0 or 1, and the outer max(2, …) still keeps at least two periods. A period of 0 is still guarded by max(period, 1). A test should pin the resulting options_.periods for a few rates and period sizes. It should cover the eight-period case, a long period that falls back to 2, and a device whose own periods value is the smaller one.